The C++ sources do not follow one consistent layout. Some constructors break their initializer lists one member per line, and others fit on one line. Trailing comments are column-aligned in some places and not in others. Long conditions and includes are wrapped or ordered by hand. The code should be laid out by the project's formatter settings, so that future changes produce diffs that carry only real edits.

Right now TBitmap's constructor spreads displayDepth_ and canvas_ over separate initializer lines and ends in an empty brace block. The long null-or-empty test in TBitmap::Assign is also wrapped by hand, in a shape the formatter would not choose. The same hand layout shows up in TJPEGImage, TPicture, TCanvas, the resize worker and the exception constructors. That includes padded trailing comments in the headers, template heads on their own line, and an include that is out of alphabetical order in the modify-picture window. None of it is wrong. It is just inconsistent, and any later run of the formatter would bury real edits in whitespace churn.

I am running the formatter across the affected files in one pass, with no change to behaviour. Short constructors collapse to a single line, and the Assign condition breaks before the leading `||`. The logic and the order of its operands have to stay exactly as they are: the nullptr test first, then Empty() together with the two dynamic_cast checks. No test needs adding. The existing suite only has to build and pass unchanged.